The GUI test driver has no way to reach the task list window. Tests can check menus, messages, the status bar and the state view, but they cannot read task rows, cells or thumbnails, select a row, use the row's context menu, edit copies, send keys, or tell whether a print job is running. Tests also cannot open a second main window in the same process. Task list behaviour should be testable end to end like the rest of the main window.

Right now the driver header covers menus, message answering, StatusBarShown and StateViewText, and stops there. The main frame now builds a real task view inside the task box. It owns a CTaskPrinter and carries SaveTasks and PrintSelected itself, where before those actions only showed the not-available notice. The frame exposes TaskView() and Printer(), so the driver can reach both. I'll add accessors that act the way an operator does: row count, cell text, thumbnail size (0 x 0 when no thumbnail is drawn), selected row (-1 when none), and a check that each column is at least as wide as its title and its widest cell. I also need a click on a row, the right-click menu as a list of label and enabled pairs, choosing a menu item by label (false when no such label exists), typing into the copies cell (true only when the copies were actually set), a raw key code, and TaskPrinting for whether a job runs. The copies check matters because the string table says only 1 to 9999 is accepted. TaskPrinting matters because delete and copies are refused while printing. Tests should pin down both refusals and the menu's enabled states.

The GUI tests start one main window after another. Closing the first one closes the dispatcher, so I'll add CUiDispatcher::Reopen and wrap it in StartAnotherMainFrame, which returns false when the new window does not open. I forward-declare CTaskList and use std::pair, so I need <utility>. The driver implementation probably still needs a look to see how it finds the frame.